Column headings in the data grids and editors show only the field caption, such as "高程" or "中心桩号". Users cannot tell which unit a value is in: metres, centimetres, degrees or percent. Headings the user sees, and the messages that name a column, should carry the unit, for example "高程(m)". Files written from the grid should keep the plain caption.

Today a validation message names a column by its bare caption. The CLI design command on a layout with missing ground elevations reports "“地形资料表”第1行的“高程”不能为空。" and then "地面线资料：未改动任何表。". The site editor's prompt says the same thing. Once columns carry units, the message should name the column the way the grid shows it, as "高程(m)", so the user can find it. Everything else in that CLI test stays the same: exit status 1, the second error line, and "未改动任何表。" on stdout. Only the expected caption text changes.

The units probably come from the table schema, not from hand-edited caption lists. That way they also show on tables displayed by field name, such as CenterStake(m). The edge cases are columns that have no unit, like a sequence number or an unknown field, which must stay bare. Files written from the grid must keep the plain caption. Column widths must account for the extra "(m)". Tests should pin the exact heading strings for each of these cases.